Several files each carry their own copy of the check for whether a path's containing folder is missing, and the log code phrases it the other way round, as "folder exists". One shared check is wanted, so every caller tells a missing folder apart from a missing file the same way.

In this file, `folderExists` takes the parent of `NativePath(path)`. It returns true when that parent is empty or is a directory, and `reportLogError(int, path, boxes)` passes `!folderExists(path)` as the folder flag to `ErrorFromErrno`. Negated, that is "parent is non-empty and not a directory". This is the same test the other copies make, so I can drop the local helper and call the shared `ParentFolderMissing` from paths without changing behaviour. I keep the negated form out of the code, because a mistake there would quietly swap folder errors and file errors.

Edge cases stay as they are. A bare file name has an empty parent and never counts as a missing folder. `is_directory` with an error_code returns false on failure, so the folder counts as missing then. This call site still passes the check without an `ENOENT` gate, as it does now. A test should pin three things: a log path under a folder that does not exist reports the folder error; a missing file in a folder that exists does not; and a bare name does not.